The save-latency benchmark compares a real save against copying and muxing the same segments directly. It lists the picked video and audio segments only once, before the loop. A save moves the segments it reads out of the ring and gives them names of their own, so from the second iteration on the comparison points at paths that are stale or gone. The bare mux's failure is also ignored, so the benchmark can report a timing for work that never happened. The comparison should always use the segments actually present, and a failed bare mux should stop the run with an error instead of producing a misleading figure.

Right now main builds the video and audio path lists a single time. It takes every "seg" segment from list_segments and trims the list to the newest 31, then adds every "aud" segment. It sums their file sizes, and then each loop iteration reuses those same vectors for the copy and bare-mux baselines. Because run_action(app, Action::SaveClip) moves the segments it reads out of the ring under new names, the vectors no longer describe what is in the buffer once the first save finishes. The bare mux built from concat_input(video) and concat_input(audio) is then probably reading missing files. Since run's result is thrown away, a failed ffmpeg still gets timed and pushed into bare.

I'll put the listing logic in a local lambda, list_picked, that clears and refills both vectors with the same selection rule. I call it once up front, where the byte total still needs it, and again right after each save's wait loop on saves_in_progress() has finished. That way the copy and bare steps of an iteration work on whatever the ring holds after the save. The alternative is to snapshot the paths before each save, but those are exactly the files the save moves away, so re-listing after the save is the version that points at files that exist. Note that bytes is computed only from the first listing, so later iterations may differ slightly in size. That looks acceptable for a latency figure, but it could be checked.

For the bare mux I'll test run's return value. On failure I'll print to stderr that the figure would mean nothing and return 1, so no bogus number gets recorded. A check worth making is that running several iterations no longer errors out on the second one, and that a deliberately broken ffmpeg invocation makes the benchmark exit nonzero.